The clock abstraction lives under the runtime layer, yet it is a basic utility with no real tie to the runtime. Code that only needs a clock has to reach into runtime. Move the clock to the base layer so that lower layers and tests can use it without pulling in runtime.

This test fixture includes "runtime/clock.hpp" and holds a runtime::ManualClock as clock_, next to a runtime::Runtime. The clock header is moving to base, and its namespace goes from runtime to base. So this file has to include "base/clock.hpp" and declare clock_ as base::ManualClock. The runtime_ member and the runtime.hpp and sync.hpp includes stay as they are. I am renaming instead of keeping a forwarding header or an alias in runtime. An alias would keep the dependency pointing the wrong way and leave two names for one type.

Other callers, and probably the runtime code itself, still need a look so they pick up the new path and namespace. If anything inside runtime takes a clock by its runtime:: name, its signature changes as well. The test's behaviour should not change. The existing Snapshots tests, built against the moved ManualClock, are what confirm the move is purely mechanical.